The PNG packing code still uses the old prefixed naming style. The class is TPNGMorf, and it works on TFileFolder from the media layer. The rest of the codebase is moving to plain names, and file folders now live in the data namespace under engine/data. Mixing the two conventions makes the tool commands and the tests awkward to write. Callers have to reach into media for a folder type that no longer belongs there. The packer and everything that calls it should use the current names. The packing and unpacking behaviour must stay exactly as it is.

Today the packer class TPNGMorf holds a quality value clamped to 0..100. Convert loads all files from a source folder and creates an empty destination folder. It runs the per-entry work, optionally spread across threads by ParallelMorf. Afterwards RenderAutoImages looks for entries ending in ".aim". MorfFolder opens a folder from disk, converts it and saves it, and MorfFolders walks configured Source/Dest lines. The trouble is purely in the names. The folder type appears unqualified as TFileFolder, and the header includes engine/media/file_folder.h. Once the folder type is data::FileFolder in engine/data/file_folder.h, these references stop resolving.

I'm going to rename TPNGMorf to PngMorf and spell the folder type as data::FileFolder everywhere in this file. That covers the ParallelMorf constructor and its stored reference, Convert's signature and its local dest, RenderAutoImages, and MorfFolder's call to OpenFolder. The qualification is explicit rather than imported with a using-declaration, which keeps it clear at each use that the folder comes from another layer. I'll leave EntryExtension and the function bodies alone, so the progress text from Report and the conversion logic come out the same.

Several other places have to move with this. The png_morf header needs the new include, the renamed class and the new Convert and RenderAutoImages signatures. The per-entry MorfEntry and EntryMorf code takes data::FileFolder too. The tool commands construct media::PngMorf and open data::FileFolder; the picture viewer there also picks up SurfaceEngine and Surface. The tests spell data::AsBytes and data::DirEntry. It is still worth grepping the project for any remaining TPNGMorf, TFileFolder or media/file_folder.h references before building.

Nothing in this change should alter behaviour. The existing round-trip test is what should pin that down: pack an artist folder, check the packed entry names and kind tags, then unpack and check the names again. Alpha has to come back exactly and colours within JPEG tolerance. Under the new names it should pass with the same expected lists. A successful build of the tool commands confirms the call sites match the renamed API.